Player files are only looked for next to the program installation, under <program folder>/../share/orvex/players. A user who cannot write there, or who wants their own player files, has nowhere to put them. The program, the converter included, should first look in the user's own data folder: $XDG_DATA_HOME/orvex/players, by default ~/.local/share/orvex/players. Only then should it fall back to the installed folder. When a file is in neither place, the error should name both places.

Right now defaultPlayerFolder returns a single path built from /proc/self/exe, falling back to the current directory. Converter::playerPath and PlayerCache::get both join that one folder with the file name, so the installed folder is the only place ever searched. I'm turning the folder into a list. XDG_DATA_HOME counts only when it is absolute, meaning it starts with '/'. Otherwise I use HOME plus .local/share, when HOME is set and not empty. The program's folder always comes last. A shared locatePlayer walks the list and returns the first path that lstat finds. With a single folder it returns the path unchecked, so the existing single-folder behaviour and its messages stay as they are. If nothing matches, it throws ConversionError listing every place with "neither in … nor in …". I'll keep a string-taking constructor on Converter so the callers that pass one folder still work.

The CLI test should check two things. First, with XDG_DATA_HOME unset, a player under HOME/.local/share is found. Second, with XDG_DATA_HOME pointing somewhere empty, the exact message names the XDG path and then the program's share folder.